The mesh text reader is slower than it needs to be. Before it looks for any keyword, it copies every line into a scratch buffer and upper-cases it: on the stack for short lines, on the heap for long ones. Only then does it search that copy. Every vertex and face line of every scene pays for this copy. Keywords must still match in any letter case, and the numbers must read exactly as they do now. What is wanted is the same results on every input, with the per-line copy gone, so that large meshes load faster.

Right now `ScanLine` calls `UpperCaseTo`, which writes an upper-cased copy of the line and records every colon's position. Lines up to `kShortLine` (256) bytes go into a stack buffer, and longer ones go into a heap string and vector. The colon switch, `Find`, the `starts_with` tests and `NumberAfter`/`IntegerAfter` then all work on that copy through `l.u`. The copy exists only so that matching can ignore case, yet every line pays for the write, and every number is parsed from the copy and not from the stored line.

My plan is to match keywords directly against the original bytes. Every keyword is made of capitals and a few other bytes: space, comma, dash, colon and digits. A byte agrees with a capital A..Z, once upper-cased, only when it is that capital or its a..z partner. The comment in the text code says that upper-casing code-page lower-case letters gives capitals above 127, so those bytes can never equal an ASCII capital. That means a case-folding comparison gives the same answers as comparing against the upper-cased copy. The comparison works like this: OR in 0x20 at the letter positions only, then compare. Non-letters get no fold bit, so they have to match exactly. I'll build each keyword's pattern and fold mask at compile time with a `consteval` constructor, and force-inline the helpers so that length and pattern stay constants. On little-endian targets I compare eight bytes at a time, but only when eight bytes remain in the line (`left - k >= 8`), so a load never runs past the end. Any remainder falls back to a per-byte `Capital` comparison.

Colon finding also moves off the copy. With SSE2 I compare sixteen bytes at a time and walk the movemask bits in ascending order. The line's tail is handled by reloading its last sixteen bytes and shifting off the bits that were already visited. Lines shorter than sixteen bytes, and builds without SSE2, use the plain byte loop. Colons still arrive in line order, and `Mark` keeps only the first hit, so first occurrences stay the same as before. `MarkColon` now folds the byte before the colon with `Capital`. The " A:" family still requires a literal space.

For numbers, the grammar already accepts both cases of its exponent letters (E/e, D/d), so parsing the raw text should give identical values. I'll switch `ParseWholeNumber` to a `const char*` that stops at NUL. That works because the text after a keyword always runs to the end of a `std::string` from `MeshLines`, so the terminator is right behind it. `ParseNumber` keeps receiving the string_view rest. This also lets the whole-number fast path be inlined.

Other things have to change with it. `UpperCaseTo` leaves the header, so I still need to check whether anything else calls it. The new code uses `std::countr_zero`, `std::endian` and `memcpy`, so I need `<bit>` and `<cstring>`, along with C++20 for `consteval`. The stack and heap scratch buffers in `ReadMeshText` go away too.

Tests should pin down the following:
- Keywords in lower case and mixed case, such as "tri-mesh," and "Vertex 0 x: ... y: ... z:".
- Bytes above 127 next to or inside keyword positions, which must not match.
- Lines longer than 256 bytes, which used to take the heap path.
- Lines with colons at offsets 14 through 17 and in the overlapping final block, with lengths just under and just over sixteen.
- Keywords shorter than eight bytes and ones longer than eight (like "TRI-MESH,", "VERTICES:"), sitting near the line's end.
- Numbers with a lowercase exponent.

Any input that parsed before should yield identical vertices, faces and colours.